Some banks write an account in their statement files (OFX ACCTID) differently from the account number we keep. One example is a long 16-digit identifier such as 0123400000123456. Importing those files fails because the account is not found. Some bank codes also contain letters, such as "gnt". An administrator needs to record, per account, the identifier the bank's files use (conta --id-extrato). Imports should then find the account by either that identifier or its number, and editing an account should be able to correct both.

Today an Account holds code, bank, agency, number (CDCONTCORR, up to 10), kind and mask. MatchAccounts returns accounts whose bank and number are equal once leading zeros are ignored, so an ACCTID that is not the number matches nothing. The number field is capped at 10, so I can't just store the bank's longer form there. The account needs a separate field, statement_id, up to 40 characters. I'll default it to an empty string so existing initialisations of Account still compile and mean "no identifier".

The comparison itself should live in one place, AccountMatches with Canonical in the rules. It sets an agency before "/" apart, drops separators and leading zeros, upper-cases letters and reads a final X as 0. The Store contract then says MatchAccounts matches on number or statement identifier, with the bank compared ignoring leading zeros and letter case. AddAccount's duplicate check is restated the same way: same bank and type with the same number or identifier. Leaving it at number only would allow two accounts that one file's ACCTID resolves to.

UpdateAccount now replaces the number and the statement identifier as well as type and mask. The mask check may store the number without its "-", and an administrator has to be able to add the identifier to an account that already exists. The storage implementations probably need a new column and schema migration, which still needs a look. Tests should pin down matching by identifier, matching across formatting and letter case, rejection of duplicates by identifier, and an update persisting the new number and identifier.